The serial engine keeps its state in process-wide globals: the handler slots, the frame I/O state, the engine lock and the reader thread. Tests must reset those globals by hand between cases, and code such as a download session cannot own a line of its own. I want that state held by an object the caller owns and passes around, so that each test or session has an independent line. The reader lifecycle tests on a pty must move to that model and keep checking exactly the same stop, restart, dead-port and far-end-gone behaviour.

Today these reader lifecycle tests call free functions: startReader, stopReader, joinReader, lineRunning, armReceive and sendFrame. They take an argument-free EngineLock, store handlers in the global handlerSlots, and their fixture wipes shared state with clearHandlerSlots() and resetFrameIo() in SetUp. Handlers such as blockUntilGateOpens take no arguments and open an EngineUnlock that also names no engine. Because everything is global, a test depends on its SetUp having erased whatever the previous test left behind.

The engine state now lives in an Engine object from engine_state.h. It holds the handler slots as slots, the frame I/O as io, and the reader thread as reader, and the lock guards take the engine they lock. Handlers are called with the Engine&, so that a handler which re-arms or unlocks works on the line that called it. The other test files and the download session move the same way: the session holds its own Engine through a unique_ptr, and the shared waitUntil helper gains an Engine& parameter. This file has to follow. blockUntilGateOpens takes Engine& and builds EngineUnlock(engine). The fixture gains an Engine member, and every call goes through engine.reader or engine.io. I could keep thin global wrappers around one default engine so the tests barely change, but that would hide the per-owner model the change exists for and leave a hidden shared instance. Passing the engine explicitly is clearer.

Since each test gets a fresh Engine, resetFrameIo in SetUp has nothing left to reset, so I drop it. I keep clearHandlerSlots(engine), now scoped to the engine, along with the calls and gate resets, because those are still file-level statics shared across tests. TearDown still stops and joins the reader explicitly, so the order of teardown stays clear whatever the destructor does.

The edge case that needs care is destruction order. The reader thread uses a port opened on the pty's slave. The Engine must therefore end, and its reader must be joined, before the PtyLine is destroyed. Members are destroyed in reverse order of declaration, so I declare engine after pty, and a comment records why. In the plain PosixPort tests I add the same local Engine after the PtyLine to keep the pattern uniform, although those tests start no reader on it. I still need to check that Engine's destructor really stops and joins a running reader, because the comment relies on that.

Some behaviour has to survive the move unchanged. In the first test, stop must return in under 100 ms while a handler is blocked, and running() must read false. The port must stay unclosed until the handler is released, close exactly once after the join, and a second stop and join must be harmless. A reader started with a null port must report running. During the 200 ms sleep it must add less than 50 ms of process CPU, the stop and join together must finish within 200 ms, and it must close nothing. When the far end goes away, a sendFrame must return within 100 ms and the port must close once. Starting again must route frames to the new port, close the earlier one once, and leave the line running.

What the tests pin down is therefore that the same assertions hold per engine, with no cross-test state beyond the file's own statics. The restart test also uses waitUntil(engine, …), so its polling takes the right engine's lock. If all of these pass with a fresh Engine per test and no global reset, the state really belongs to its owner.